When every row's window crosses every cut between ranges, the parallel sweep ends up with a single range and runs on one thread, however many are available. I want that case to split the work across space instead, with results that still do not depend on the thread count. For that, a block must be sweepable with some rows already decided beforehand: those rows must never open a group. Today the in-order sweep always resets every row first, which rules this out. Counting the opening marks before a position is also duplicated across several callers.

Today SweepInOrder dispatches on the distance rule and the column width to SweepInOrderOfWidth. That function first fills `groups` with -1 in chunks through InChunks, polling `should_stop`, and then walks the positions. A row opens the next group when no earlier group has claimed it, and each opening claims the later rows of its window that lie within the tolerance. Because the fill sits inside SweepInOrderOfWidth, every sweep starts from a blank slate. A caller cannot mark some rows as belonging elsewhere and have the sweep honour that.

The slab sweep needs exactly that. When RangeBounds returns a single range (two bounds) and several parts and more than one column are available, SweepInRanges hands the work to SweepInSlabs. Those slab sweeps have to run over rows, some of which another slab has probably already settled. So I split the entry point. SweepUnsettled takes `groups` as given: an entry of -1 means the row may open, and any other entry means it never opens. SweepInOrder keeps its signature and its contract. It does the -1 fill itself and then calls SweepUnsettled. Because the loop already treats -1 as "not yet claimed", moving the fill out of SweepInOrderOfWidth leaves SweepInOrder's output unchanged.

I could have added a flag to SweepInOrder that skips the reset instead. A separately named entry makes the precondition explicit in the name and the comment, and it keeps the existing callers untouched. One subtlety belongs in the comment rather than being hidden. A settled row never opens, but as I read the contract it can still be claimed, and a later group may take it over. Only claimed or opening rows get written, so the caller must be prepared for settled entries to change. The comment on SweepInOrderOfWidth now refers to SweepUnsettled, because that is what it implements.

OpeningBits moves into this header. The slab code probably includes it, and the ranges header already includes it, so both can share the alias without the slab code depending on the ranges header. Next to it I add MarksBeforeWords, a prefix count of set bits per word with the total as its last entry, and MarksBefore, which adds the popcount of the bits below a position within its word. At a word boundary the mask is zero, so the result is just the prefix entry. MarksBefore reads the word at `position / 64`, so it must only be called with positions inside the bit vector. A position equal to the full bit length would index past the end. Whether the slab code ever asks for that still needs a look.

With that helper, ForEachMarked and LowestRows stop recomputing their per-part popcount prefixes. ForEachMarked now takes the precomputed `before` array, and its callers must be updated to pass it. LowestRows indexes `opened_before` at each part's first word, which is valid because its parts start on multiples of 64. I am also folding the repeated clamp of `length / kParallelMinimum` into PartCount. It is used by ForEachPart, the radix sort, RangeBounds and the marked-bit loops. For ForEachPart the old min-then-`<= 1` test and the new clamp-then-`== 1` test agree, including when `threads` is zero or negative.

Tests should pin down the following. SweepInOrder gives identical groups and counts to before. SweepUnsettled never opens a pre-settled row, and it numbers the remaining openings in order. MarksBefore is correct at positions 0, 63 and 64 and within later words, and the last entry of MarksBeforeWords equals the total popcount. LowestRows and ForEachMarked give the same results for one thread and many.